The Python-side `_PreparedLevenshteinScore` object lists its read-only attributes with `single_word` before `query_size`. I want `query_size` to come first, so the attribute order is consistent wherever it surfaces, such as introspection or stubs, with no change in behaviour.

Inside `define_module`, the nanobind class for `PreparedLevenshteinScoreU8` registers two read-only properties, `single_word` and then `query_size`. Each is a lambda returning the matching member. Registration order is probably what drives the order seen in `dir()`-style listings and any generated type stubs. The C++ struct probably declares `query_size` first, which would explain the mismatch, but that still needs a look. The fix is to register `query_size` before `single_word`. I am only reordering the chained `.def_prop_ro` calls. The lambdas, property names and read-only semantics stay exactly the same.

The builder chain ends with a semicolon on its last call, so that terminator has to move to whatever call now comes last. The neighbouring `_prepare_levenshtein_score` and `_levenshtein_score_prepared` definitions are untouched. If stub files or docs are checked into the project, they may need regenerating to match. A test should confirm that both attributes still return the expected values and remain read-only. It could also check the stub output if that output is compared anywhere.